Lotus files that libwps reads for us (.wks, .wk3, .wk4) are refused as damaged when cut short, but not when they are damaged inside. A cell record with a spoiled type or length makes libwps stop and hand back only the rows before it, and that shorter table quietly ends the hours of a run. A spoiled row number can put one value in another cell's place. Such files should be refused, naming where the damage lies and, for a cell moved onto another, that cell, as .xls and .wk1 files already are. Labels with no text must still read as empty cells.

Today the reader walks a Lotus file's records before handing it to libwps. It checks only that the file begins with a known beginning record, reaches its end record through whole records, and holds nothing after that end beyond what its release allows. That catches a file cut short. It does not catch damage inside a record whose length still chains correctly. If B52's type has its high bit flipped, the walk still passes. libwps then stops at that record and returns the 51 rows before it, and those rows are taken as the whole table. A type overwritten as the end record (0x0001) is worse: the walk may accept the bytes after it as the trailing data a later release is allowed to keep.

So the walk has to do more, and libwps's output has to be checked against it. The walk should know the cell record types: 0x0C–0x0F in release 1A, with column and row at offsets 5 and 7, and 0x16/0x17 in the later releases, with the row at 4 and the column byte at 7. It should check each cell record's length and refuse, naming the byte, with the reasons "cell length", "end record" or "a second beginning". It should remember every cell it found, keyed by sheet, row and column, in the file's order. A second cell at the same address is damage, reported as "a second cell at B51". Beyond the first sheet the name carries the sheet's letters. After libwps reads the file, the reader's collector records every cell libwps gives, empty ones included. The first walked cell libwps never gave is named, together with how many later cells are missing too, for example "the cell C52 of the record at byte N cannot be read (nor 147 later cells)".

One case slips past that comparison. When the last cell record of a 1A file gets a type that is not a cell, no walked cell is missing, yet libwps stops before the end record. The reader should refuse with "its reading stops before its end record (at byte N)", using the end position the walk recorded. I still need to look at how libwps lets me tell where it stopped. The cell comparison alone cannot show it.

I prefer this to trusting libwps or rewriting its reader. Our walk already exists, and libwps stays the one that decodes values. The walk only has to know addresses and lengths well enough to say what libwps ought to give back.

Edge cases follow from how tight the length check is. A label holding only its alignment prefix and a NUL, or only the NUL, is a whole record. It has to pass and read as an empty cell, so the fields fall back to "F1" and "F2". The collector must also count empty cells as given, or those labels would look missing.

The tests should pin each inside-damage case to its exact message on all three kinds. They should zero 16-byte blocks at a step of 47 across the file and require either refusal naming the file or all hundred hours, and insist that some of those files are refused. They should move many cells' row words by −1, 1 and 5 and require a refusal naming the target cell. They should cover the empty labels, and the 1A file whose reading stops just before its end record.